The day highs and lows the station keeps do not always match what its own files show. A temperature that prints as 71.3 at 10:02 and again as 71.3 at 10:40 can record 10:40 as the time of the high, because the second raw reading was a hair larger. A day rebuilt from stored points can also disagree with the same day tracked live. The wanted behaviour is that each high and low holds the value as the files print it, stamped with the first time that printed value was reached, the same whichever way the day is built.

Today DayTracker::OnRecord feeds each tracked reading at full double precision into Include and IncludeHigh. Those keep a new low only when the value is strictly below the previous one, and a new high only when it is strictly above. The strict comparison is meant to make ties keep the first time. But the comparison runs on unrounded values, while the files print temperature and humidity to one decimal, pressure to two and wind speed to one. Two readings that print the same can differ in the raw value, so the later one wins and the stored time moves. The stored value also carries digits no file shows.

The same two static functions are used by Archive::DayFromPoints to rebuild a day from its point rows. Those rows probably already hold values as printed, so a rebuilt day compares rounded numbers while the live tracker compares raw ones. On ties the two paths can pick different times, which means the result depends on how the points arrived. Rounding inside the fold, before the comparison, makes both paths agree. I considered rounding in OnRecord before the call instead, but then every caller would have to remember to do it. Putting the rounding in Include and IncludeHigh, with the decimals as a required parameter, lets the compiler force each caller to state the precision.

So each entry in kTracked gets its printed decimal count: 1 for the two temperatures and two humidities, 2 for pressure. Wind gets its own constant of 1, since it goes through IncludeHigh separately. The range check stays on the raw value, as it is now, and only the value compared and stored is rounded. Include passes the raw value and the decimals on to IncludeHigh, which does its own rounding, so the value is never rounded twice. The rounding should come from the helper in FixedFormat.h that formats the way the files print. That way a half-way value, a negative temperature or a value near a range boundary rounds exactly as the printed text does. A hand-written round() could drift from that on edge cases.

Other code has to follow. The header declarations and their comment change to take the decimals parameter. Archive::DayFromPoints must pass each day column's decimals and the wind precision. That implies the archive's day column table carries the same per-column decimal count, and that count should match the one in kTracked. Rain today is assigned directly, not folded, so it is left as it is.

The multi-day recording test should compute its expected highs and lows from values rounded as printed. It should check that the time kept is the first time the printed value was reached, including for the top wind speed. Readings outside range are still skipped before any rounding. A case where two readings round to the same printed value, with the later raw value larger, is the one that pins the fix down.